When a player is refused admission and a line in the allow-list file nearly matches their key, the refusal reply quotes that line. Today the quote can be arbitrarily long, and an embedded NUL byte cuts off the rest of the reply, because the game's strings end at a NUL. The quoted line should stay readable and complete, and it should be shown the same way as other quoted file lines.

Today RefusalText quotes the near-miss line through a local helper, Shown. Shown escapes only tabs and carriage returns and copies every other byte. The line has no length cap. A NUL in it passes straight into the reply, and the game treats that as the end of the string, so everything after it is lost, including the closing quote and "matches no player". The new allow-list summary also quotes a file line and needs the same treatment. So I want one shared quoting routine in the reply helpers instead of patching this private copy. That shared Quoted also escapes \0 and cuts the text at 80 characters, adding "..." after them.

In this file that means deleting Shown and calling Quoted on near_miss->second. The file probably already includes the reply header, but that still needs a look. Tests should cover four cases: a near-miss line with a NUL, where the full reply survives with \0 in it; a line of exactly 80 characters, which gets no ellipsis; one of 81, which is cut with "..."; and tab and carriage-return escaping, which should be unchanged.